The log window and the progress windows rely on process-wide state. There is one global log sink, a static "current log window", and a static count of open progress windows. As a result, a frame's busy check counts progress windows opened anywhere in the process, not just its own. Tests also leak state into each other through these globals, and the protocol log cannot be given to a particular session or window. I want the log and the progress-window count to belong to whoever owns them, and the existing behaviour to stay as it is otherwise. The log should record only while the window is visible, closing the window should only hide it, and nested progress windows should re-enable the main window only after the last one closes.

Today the protocol layer keeps its log sink in a function-local static. Free functions set the sink, ask whether one is set, and write to it with LogText and LogPrintf. LogWindow registers itself in a file-static pointer when it is constructed. Its static LogLine looks that pointer up and appends a line only if the window is visible. showEvent and hideEvent install and clear the global sink. ProgressWindow keeps a static openCount_, and CMainFrame::IsBusy reads it through OpenCount(). Because every one of these is process-wide, a second frame, a second log window, or a leftover test fixture sees the others' state.

My plan is to turn the log into a value. A net::ProtocolLog holds its own sink and offers SetSink, HasSink, Text and Printf. LogWindow takes a reference to one in its constructor and keeps it as log_, so the log must outlive the window. LogLine becomes a plain member that appends only while isVisible(). showEvent and hideEvent set and clear the sink on that log, and the destructor clears it if the window is still visible. Inside Text, I copy the sink before calling it, because a sink may unsubscribe itself while it runs; calling the stored std::function after it has been reassigned would be wrong. CTextbaseProtocol then writes through an optional log_ pointer. The null checks keep a protocol that has no log working, and ReportStatus skips formatting when there is neither a status window nor a sink.

For progress windows, I could give the frame a plain int and pass a pointer to it. A small ProgressCount class is better. Its public Open() is read-only, and it declares ProgressWindow a friend so that only progress windows can change the number. ProgressWindow takes a ProgressCount pointer that may be null, so callers that do not care need not supply one. CMainFrame owns progressWindows_ and asks it in IsBusy. I considered keeping the static alongside the per-owner count, but that would leave the cross-frame coupling in place, so the static goes.

The edge cases are mostly about pairing. A ProgressWindow destroyed while still open has to give back both its count and the main window's enabled state. Close on a window that is not open should not decrement. With a null count, the window should still open and close normally. For the log, closing the dialog goes through its override that just hides it, hideEvent runs, and the sink is cleared. That means HasSink() on the log is the observable proof that the window stopped listening.

Other callers also have to change. Anything that built a LogWindow or a ProgressWindow, or called LogPrintf, needs the new arguments and a log to hand over, and I still need to check those call sites across the project. The frame change touches UpdateAllViews as well, now passed Hint::None instead of 0. HostedDocument is now constructed with the registry by reference instead of by pointer, and the session-lock test has to follow.

In the tests, the progress fixture holds its own ProgressCount and passes it to every window. I assert it reads 0 after a single window closes, 2 with two nested windows open, and 0 again after a scoped window is destroyed while still open. The log fixture owns a ProtocolLog and builds its window on it. The test checks that lines written while hidden are dropped, and that protocol.Printf reaches the edit only while the window is shown. Finally it shows the window, closes it, and checks both that the window is no longer visible and that the log has no sink, replacing the old Instance() check.